The settings and list screens each duplicate their own plumbing: database and session references, busy flags, loaded signals, headers, default focus and background. The payment settings screen is also built differently from its siblings. All these screens should share one common foundation and a uniform constructor, so their behaviour stays consistent and the code is easier to maintain.

Right now PaymentSettingsScreen is a plain QWidget. It takes only AppSettings and keeps its own _settings reference. Its source turns on autofill background by hand, builds a ScreenHeader itself and registers focus through DefaultFocus::set. The security, staff, loyalty, gift card and customer detail screens each repeat the same things in their own way: _db, _session, busy flags such as _busy, _saving or the gift cards' _issuing, _opening and _deactivating, and for the staff, gift card and customer detail screens their own loaded() signals. I am moving all of them onto ScreenBase, which holds db, session and settings and provides the header, focus target, placement and busy state.

Payment settings needs neither the database nor the session today. I still give it the same three-reference constructor so every screen is built the same way. That means whoever creates PaymentSettingsScreen has to pass db and session too, and those call sites still need a look. Its header shrinks to the class and the QLineEdit forward declaration. Tests should confirm the screen still sits over the shell with its background painted. They should also check that focus lands on _iban, _bin or _link, whichever is visible, and that save still trims and stores every field.